The fetch program that moves spooled mail into a mailbox's incoming files ignores the user's settings. The records it prepares get the default priority rather than the one the user's "PriorityHeader" setting would give. Fetched mail should be indexed exactly as Quill's own index would index it.

The fetch program's main opens the incoming files, checks in with the name service and runs SpoolFetcher. It never installs a settings store, so whatever Defaults::shared() hands the record builder comes from built-in defaults. A user who sets PriorityHeader in Quill.conf gets one priority from Quill's own index and a different one from the fetched records. The fix is to give Defaults the same QSettings-backed store Quill uses before the fetcher runs. It has to happen after the incoming files open successfully and before SpoolFetcher builds any record. Doing this means moving QSettingsDefaultsStore out of the ui tree into a qtcore location the non-UI tools can link. The includes in Quill's main and elsewhere need updating, and quilltool probably gets the same treatment.

A test should write a Quill.conf under the test home with PriorityHeader=X-Priority. It then runs the fetch on a message carrying "X-Priority: 2" and checks that the last TOC record's priority is 2. It should also confirm that spool text with no "From " envelope line still gets a record, so nothing is dropped.